The program numbers message-box answers in two places. The foundation layer has its own IDOK/IDYES/IDNO constants, and the shell layer has a MessageResult enum with ResultOk, ResultYes and ResultNo, both using the same platform values. Tests script answers in one spelling and compare results in the other. There should be one shared set of answer constants that every box, caller and test uses.

Today foundation's header declares constexpr IDOK, IDCANCEL, IDYES and IDNO for ShowMessageBox. The shell's MessageBox header declares a MessageResult enum whose ResultOk, ResultCancel, ResultYes and ResultNo carry the same values, 1, 2, 6 and 7. The real box and the recording box return the shell names. Callers such as CheckForUpdatesIfDue compare against the foundation names. Some tests script answers with shell::ResultNo, and this one scripts and expects foundation's IDNO. The values agree, but only by coincidence of duplication. The recording box even has to cast with int(ResultYes).

I'll keep the shell layer as the only owner, because it is what actually produces the numbers. I'll replace the enum with inline constexpr ints named IDOK, IDCANCEL, IDYES and IDNO, and drop foundation's copies. ShowMessageBox's comment will then point to shell::IDOK, IDYES and IDNO.

This means every caller has to change. CheckForUpdatesIfDue needs the shell header included and must compare with shell::IDYES. The real box, the recording box and the scripted tests have to switch to the new names. In this test, both the scripted IDNO and the expected results become shell:: qualified. The tests should confirm that a scripted answer comes back unchanged. They should also confirm that Escape on a yes/no box still yields IDNO, and that without a GUI application a yes/no box answers IDNO and any other box answers IDOK.